The offline render driver has grown a whole benchmark tool inside it: a per-thread CPU timer, the median and 95th percentile maths, a memcpy baseline for a 640 x 320 frame, and the per-scene report printing. This makes the render file long, and none of the benchmark code can be reused or tested by itself. The frame-clock helpers also sit with the command-line option parsing, though they are about frame timing. The benchmark code and the frame clock should each live where they belong. The `--bench` output and the frame timing must stay exactly as they are.

Today the render file does all the benchmark work itself. `cpuMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID`. `percentiles` sorts a vector in place and returns the median (the mean of the two middle values when the count is even) and a p95 taken at rank `ceil(0.95 * n)`, clamped to at least 1. `measureFrameCopy` times memcpy of a `frameWidth * frameHeight * 4` buffer, discards the first 50 samples and returns the median. `sceneNumber` maps a `SceneFunc` back to 1 through 8. At the end of `render`, when `options.bench` is set, it prints a copy line, one line per scene, and a final "show" line over all frames.

None of this is about rendering. It ties the render file to `time.h` and an inline `asm volatile` barrier, and it keeps the percentile maths out of reach of tests. I will move it into a separate benchmark unit under `driver/` that the render file includes. That unit will expose the timer, `measureFrameCopy` and `sceneNumber`, since `render` still uses them while recording `frameMs` and `frameScene` and for `copyBefore`. It will also provide one function that prints the whole report from the frame times, the parallel scene numbers and the copy time. I would rather move the report loop along with `printBenchLine` than leave the loop in `render`. That way the output format has a single owner, and `render` keeps only the average of the two copy measurements and one call.

I need to watch the ordering. `percentiles` sorts its argument, and `frameScene[i]` is read alongside `frameMs[i]`. The old code builds every per-scene vector first and only then sorts `frameMs` for the "show" line. The moved report has to keep that order, or take its own copy. Otherwise the scene lines would be computed from a reordered vector. An empty scene still has to print `frames 0` with zeros, which `percentiles` already does for an empty vector. The format strings and the `%.4f` copy line move over unchanged, so the output stays byte for byte the same.

`frameClock` and `frameClockReaches` move too. They define the 1e-6 tolerance used when matching stills to frames, and that belongs with the timeline and `drawStep` code rather than with `parseRenderOptions`. Their declaration and comment go to that header and their definitions to its source file, unchanged. Callers in the options code and in the render file probably already include the timeline header. That still needs a look, along with `lastFrameTime`, which stays in the options file and may use `frameClock`.

Some things are left to check after the move. The render file may still need `<algorithm>`, `<cmath>` or `<cstring>` for other code, so I will only drop `time.h` there. The new unit has to be added to the build. `frameWidth` and `frameHeight` must be visible to the benchmark unit, probably through the shared scenes header.

Tests should cover `percentiles` on odd and even counts, on one element and on an empty vector, and check that p95 picks the `ceil(0.95n)`th smallest value. A report test should feed a mixed `frameScene` and confirm that the per-scene lines match the unsorted input and that the "show" line covers all frames. For the frame clock, a test should confirm that `frameClockReaches(frameClock(1, 60), 0.0166667)` holds and that a frame just before a still does not reach it.